Four X11 helpers in this file each repeat the same preamble to get at the X11 side of an SDL window: ApplyX11WindowShape, X11WindowOf, RaiseX11WindowQuietly and DockX11WindowInSystemTray. The preamble checks for a null window, sets the SDL version, queries the WM info and confirms the X11 subsystem. Because the four copies can drift apart, a fix to one may not reach the others. I want that lookup done in one place so all four helpers decide "no usable X11 window" the same way. Their return values and behaviour should stay exactly as they are now.

Today each of the four functions starts the same way when its preprocessor guard is met. It returns early on a null window. It declares an SDL_SysWMinfo and fills its version with SDL_VERSION. It calls SDL_GetWindowWMInfo. It bails out if that fails or if info.subsystem is not SDL_SYSWM_X11. Only then does it reach into info.info.x11 for the display and window. The four copies are identical in substance, and each differs only in what it returns on failure: false for the bool helpers and 0 for X11WindowOf.

I'll move that sequence into a small internal helper that takes the window and a pointer to the caller's SDL_SysWMinfo and returns a bool. Each call site then turns false into its own failure value. The caller still needs the filled struct for display and window, so returning only a bool while filling an out-parameter fits. Returning the struct itself would not work, because each caller needs a separate signal for a missing window or a non-X11 driver. The helper belongs in an anonymous namespace inside kiv because nothing outside this file needs it.

Guarding is the main edge case. X11WindowOf is compiled under SDL_VIDEO_DRIVER_X11 alone, while the other three also require KIV_HAVE_XSHAPE. So the helper must be guarded by SDL_VIDEO_DRIVER_X11 alone. On a build with the X11 driver but without XShape, only X11WindowOf uses it. I should check that an unused function in an anonymous namespace doesn't trigger a warning-as-error in such builds. It is used there by X11WindowOf, so probably fine. The order of checks must not change: the null check still happens before SDL_VERSION and the WM-info query, and the subsystem check still short-circuits after a failed query. The later null-display checks in RaiseX11WindowQuietly and DockX11WindowInSystemTray stay in the callers, because not every caller cares about the display.

Nothing else should need to change, since the public signatures are untouched. A test should confirm that each of the four functions returns false or 0 for a null window and for a window under a non-X11 video driver. On an X11 session, X11WindowOf should still return the window's non-zero XID.